Several module test files each carry their own copy of the same signal helpers: seeded uniform noise, "index of the first sample above a threshold" and similar. The zitarev tests have zitarevNoise and zitarevFirstAbove, the revsc tests revscNoise and revscFirstNonZero, and other files repeat the pattern. They also reach the gain, decibel and spectrum probes through a header under the module test directory. These copies have already drifted in name and signature. I want these tests to use one shared set of test-support signal utilities instead, with identical behaviour and the same expected values.

Right now the zitarev test file defines two local helpers next to its renderer. zitarevNoise fills a vector from a std::mt19937 seeded with the given seed, drawing a uniform float in [-1, 1). zitarevFirstAbove returns the first index, starting at an optional `from`, whose absolute value is strictly greater than a threshold, and returns the size when none is. The file also includes the SignalProbe header under tests/Sigpro/modules for sigprotest::steadyGain, toDecibels, averagedPowerSpectrum and bandPower. The revsc, jcrev/allpass and autowah/panst test files each define their own noise generator in the same way, and revsc has a FirstNonZero variant. The autowah copy takes a level argument.

There is no bug to fix. The problem is duplication and the drift that comes with it. Three or four copies of the same mt19937 noise routine should not exist, and "first non-zero" versus "first above threshold" is one function with a default. A shared header, tests/support/Signals.h, in the testsupport namespace now holds noise, onset and the probes that used to sit in SignalProbe. So this file drops its local helpers, swaps the include and calls testsupport:: throughout. I am not keeping thin local wrappers that forward to the shared functions. They would only preserve the misleading per-module names, and the point is that every test reads the same vocabulary.

The main risk is silently changing an expected value. Many assertions here pin exact sample indices: 5856 and 4244 for the denormal guard arriving in silence, the per-rate silence onsets, the predelay onset at exactly c.predelay. The noise-driven tests compare spectra and twin outputs. So testsupport::noise(n, seed) has to give the same sequence as the old helper for the same seed. That means the same engine, the same distribution type, a default range of -1 to 1, and the same fill order. The autowah call sites show the level moving to a trailing third parameter, so the two-argument form must default to 1. testsupport::onset(y, threshold, from) must keep the strict `>` on the absolute value, the `from` start, and the size-when-absent return. With threshold 0 it also stands in for revsc's `!= 0` check, which is equivalent for finite values.

The threshold-0 case needs care. The silence test relies on the 1e-20 guard counting as "above 0" while staying below 1e-18, so the comparison has to stay strict and in float. The predelay checks pass from = 1 to skip the dry impulse at index 0. The "held" cases use the default from = 0. Those defaults have to line up with what the shared onset provides.

Beyond this file, the sibling module tests switch the same way. StderrCapture also moves from sigprotest to testsupport under tests/support. ContextHandle and the allocation trap's renderThreadAllocations stay in sigprotest for now. I still need to check that nothing else includes the old SignalProbe or StderrCapture headers before they go, and that the build lists the new header. The local includes of random and cmath may no longer be needed here, but cmath is still used for fabs and isfinite, so I leave them alone.

For verification, the existing assertions are the test. Every pinned index, the twin-equality checks, the equaliser dB tolerances and the band ratios should pass unchanged after the switch, since none of the expected numbers move. If any of them shifts, the shared noise or onset differs from the old local behaviour, and that would need fixing in the shared helper, not in the expectations.